The program's interface exists only in Japanese. Every string, menu and dialog is Japanese, so anyone who doesn't read Japanese can't use the monitor. We want an English interface next to the Japanese one, chosen by the program's current language rather than by the system's. Each English text must stay usable wherever the Japanese one is used. It has to fill the same placeholders in the same order, keep the same date and time fields, and use CR LF as its only line break. The recording file's header must stay the same in both languages.

Today the string table maps each id to one Japanese text. The tests pin it down with a hand-kept list of expected ids. They check that each of those ids is present and non-empty, that nothing else between 0 and 70000 answers, that an unknown id such as UINT_MAX loads as empty, and that the reference returned for sid::ConfirmExit is stable. A second test checks that line breaks are CR LF only, and spot-checks a few texts, for example that NoActivePortOnStart equals NoActivePortOnTest and that GraphStartAndCount ends in CR LF.

Once every entry carries both a Japanese and an English text, that hand-kept list becomes a second copy of the table that drifts at every addition. I'd rather have the table report its own ids through a stringIds() accessor and test against that. The binary-search check still works. I count hasString over 0..70000 and compare the count with stringIds().size(), which catches a table out of order. A minimum size keeps an empty accessor from passing. Here I ask for at least 100 ids; the resource test uses a looser floor.

The real risk with a translation is that the English text is used through the same call site as the Japanese one. A %s dropped or %d swapped turns into a crash or garbage output. So I want a per-id "shape" comparison rather than checking texts one by one. The shape has four parts. The printf-style and positional places (%s, %d, %1, %2) are kept in order, because order matters for the caller. The other % fields, the strftime-like ones such as %Y or %D, are sorted, since English may reorder the date. The shape also records whether there is a mnemonic, counting a lone & but not &&, and whether any lone CR or LF appears.

Mnemonics need asymmetry. "開始(&S)" and "&Start" both have one. But English is allowed a mnemonic where Japanese has none, so I compute the Japanese shape with and without the mnemonic flag and only ask English to match the mnemonic when Japanese has one. A lone break in Japanese would otherwise just make both shapes equal and pass, so it is asserted absent on its own.

The lookup test should also cover language selection. After setCurrentLanguage(Language::English), StartButton loads "&Start". After switching back to Japanese it loads "開始(&S)". The recording header ids (RecordHeaderSampling, RecordHeaderTarget, RecordHeaderSource) must be identical in both languages, because the file format must not follow the UI. The test file now sits inside namespace vigilon, which removes the using-declarations, and it needs <algorithm> for the sort and no longer needs <vector>.

Beyond this file, the table itself grows an English column, and its comment notes that the Win32 resources are built from it. The resource test then compares both LANG_JAPANESE and LANG_ENGLISH string tables against loadString. Menus and dialogs need a language-aware loader, probably win::localizedMenu and win::localizedDialog, and the tray and graph menu tests should run once per language and restore the previous language afterwards. I still need to check that the dropped spot checks, such as NoActive equality, aren't lost invariants that something relies on.